Opening a held folder asks its drive what it is in two separate calls: one for whether file numbers last, and one for the longest file name. Checking a lost folder asks a third time, with its own copy of the FUSE number. These answers should come from one question to the drive, with the file-system numbers kept in one place, so they cannot drift apart.

Today `FileIdentity::lastsOnFolder` runs `fstatfs` and folds the answer into a single bool. A failed call counts as "numbers last". `HeldFolder::hold` then calls `fpathconf(_PC_NAME_MAX)` separately and falls back to `NAME_MAX`. `placeAfterLoss` runs its own `fstatfs` and compares `f_type` against a second copy of the FUSE magic. That copy sits beside the one inside `numbersLastOn`. The `statfs` struct already carries `f_type` and `f_namelen`, so one call can answer all three things. The bool-returning API throws that away, and it also hides whether the drive answered at all. `placeAfterLoss` needs that last fact to report `Unreachable`. So I return an optional struct: nothing when `fstatfs` fails, otherwise `numbersLast`, `fuse` and `longestName`. I move the magic numbers to namespace scope so both the per-drive check and the FUSE flag use the same constants.

`f_namelen` may be zero or negative on some file systems, so I fall back to `NAME_MAX`, which needs `limits.h`. In `hold` a drive that does not answer takes the struct's defaults. Those keep the old "numbers last" behaviour. The longest-name default is 255 there, where before it was `NAME_MAX`; I should check that these match on our targets. `HeldFolder` no longer needs `sys/vfs.h`, and the `FileStamp::in` comment should point at the new call. A test should check that an invalid descriptor gives nothing, and that an ordinary folder reports `numbersLast` true, `fuse` false and a positive `longestName`.